Replacing a file safely today means handing over its entire contents as one string, so a large output such as a CSV log has to be built fully in memory first. I want to write the new contents in pieces and still keep the same guarantee. The old file stays untouched until the writer says it is finished. Abandoning the write leaves the old file and no leftover files. Any failure is reported once, at the end.

Right now `replaceWholeFile` calls a local `replace` that does everything in one pass. It resolves a symlink to the file it names, creates the parent folders and creates a temporary beside the target. It copies the old file's mode, then writes all bytes, fsyncs, closes, renames over the target and syncs the folder, unlinking the temporary on any failure. The whole sequence depends on `contents` already existing. That is the cause: there is nowhere to pause between "temporary is open" and "rename it into place". I'll split `replace` into an object. The constructor does the setup, `append` writes a piece, `commit` does fsync, close, rename and folder sync, and the destructor closes and unlinks the temporary if `commit` never ran. Passing a callback that produces the pieces would also avoid building the string, but an object lets callers write from anywhere and still report one result. `replaceWholeFile` becomes a wrapper, so existing callers keep the same behaviour. I also need `<utility>` for `std::move` and a declaration in the header.

Errors need care. A failure in setup is stored rather than returned. After that, `append` returns false and `commit` reports the stored message. A second `commit` must return nothing and touch nothing. The test should check several things. An uncommitted replacement leaves "old" and no stray names in the folder. Pieces, including an empty one, concatenate. `target()` equals the path given. A path under a regular file fails on `append` and reports "Not a directory" from `commit`.